The constant behind the short session-lock wait is named as if only the refresh tick uses it, but the brief-lock helper is a general-purpose entry point. The name misleads anyone reading or reusing it. Rename it to describe a brief wait, without changing its value or any behaviour.

Right now LockBriefly calls TryLockFor with kRefreshLockWaitMs, which is 5 ms. kOperatorLockWaitMs sits beside it at 250 ms, and LockForOperator probably uses it. The method name says "briefly", but the constant says "refresh". That ties a generic helper to one caller, so anyone who wants a short non-blocking attempt from somewhere else has to wonder whether the constant is meant only for the refresh path. I'll rename the constant after the helper rather than add a second constant with the same value, because two 5 ms constants would drift apart for no reason.

The value stays 5, so behaviour doesn't change. The comment above it, about refresh ticks coming again in 100 ms, still explains why the brief wait is short, so I'll keep it. The constant is in an anonymous namespace, so only this translation unit can reference it, and a build will catch any use I miss. There's nothing new for a test to pin down beyond the existing lock-timeout behaviour still passing.